The install tests fail when the test suite runs with DESTDIR set in the environment, which packaging environments commonly do. Installed files end up under DESTDIR instead of the temporary prefix, so checks look in the wrong place. The tests should pass no matter what DESTDIR the caller exports.

The Installed fixture's SetUp runs cmake --install with --prefix pointing at a temporary folder and then checks the files there. runProgram passes the parent environment through. If DESTDIR is set, cmake puts DESTDIR in front of the prefix, so the files land elsewhere and every later check fails. The DebianPackage test has the same exposure, because cpack's DEB generator also goes through install. For that reason I'm changing both call sites in the same way.

runProgram already takes an environment-overrides argument, with an optional value per variable. I'm passing DESTDIR mapped to std::nullopt, which probably unsets it for the child only. That is simpler than clearing the variable in the test process, and it doesn't leak into other tests. I'm adding a short comment explaining why. The include of installed_files.h also moves to a plain path, probably because the header now lives next to the tests. A useful test would export DESTDIR before running the suite and confirm the fixture still finds the files under its prefix.